The engine wrapper around the Python engine object repeats the same post-call handling for each of its three calls, "start", "step" and "stop". Each time it takes any pending framework error, drops the read batches fetched through the context object, and fails the run if the call raised or an error was recorded. Because the three copies sit in separate methods, a fix to one can easily miss the others. I want this handling defined once and shared by all three calls, with no change in behaviour: same order of steps, same failure conditions, same handling of the returned value.

Today prepare(), exec() and result() each call a method on engineObject and then run the same block. They call ravelith_py::takeFrameworkError(), then ravelith_py::dropBatches(contextObject), then, if the returned object is null or the error string is non-empty, Py_XDECREF the value and call owner->fail with the message. prepare() and exec() then Py_DECREF the value. result() keeps it and hands it to a new Result, which releases it later. Since the failure path has already released the value and the later Py_DECREF would crash on a null pointer, owner->fail probably never returns. That should get a quick look before I rely on it.

I plan a private Engine helper that takes the value from a call, runs that block unchanged, and returns the value. Each call site decides what to do with it. prepare() and exec() release it right away, and result() passes it to Result. A helper that also released the value would not suit result(), and passing the method name in would mix the call into the check, which exec() would find awkward because it builds its own argument tuple. In exec() the args tuple can be null, so r is null and the helper fails the run, as the current code does. The drop of read batches still happens before the error check, so batches are cleared on the failure path as well. I'll keep the comment in exec() about purging reads next to the helper call, and declare the helper in the class's private section, next to owner.

This is a pure restructuring, so tests should pin down behaviour that must not move. An exception raised in each of start, step and stop must still fail the run with the framework message. A framework error recorded alongside a non-null return must also fail. After each call the context's fetched batches must be gone, on success and failure alike. And the object returned by stop must still reach accumulation without being released too early.